Two test files each carry their own copy of a helper that checks whether something is listening on a loopback TCP port. One copy is a free function, the other a private static member. Both use raw POSIX socket calls and pull in the matching system headers. The duplicated code can drift apart, and adding the same check to another test means copying it a third time. I want a single shared port-listening check that every test calls, with each test asserting exactly what it asserts today.

In this test file, `listening(quint16 port)` opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It tries `::connect`, closes the descriptor and returns whether the connect succeeded. The other test file has a copy with the same body as a private static member. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The body is the same in both places, so nothing stops one copy from being fixed and the other forgotten. Every later test that needs this check would otherwise copy it again.

I'll move the check into a shared test header, Loopback.h, and expose it as `isListening(quint16)`. Both test files include that header and call the new name. The old copies and the four POSIX includes come out of both files. The new name also reads better at the call sites. I could have made one test include the other or put the helper in EventRecorder.h, but that header records events and has nothing to do with sockets. A small header named for loopback keeps the concern separate and gives later tests an obvious place to find it. The implementation should probably keep the same behaviour: connect to 127.0.0.1, always close the socket, and return only the connect result. Whether it keeps the raw POSIX calls or uses Qt networking is for the shared file to decide. I still need to check the build so both test targets can see the header and any source file that goes with it.

Behaviour at the call sites does not change. The checks on port 10803 still expect a listener after the game window reopens and after the launcher goes back to the portal, and also when a close is declined. After the confirmed close they still expect no listener. The launcher test still checks `serverPort()` before and after `endServerLifetime()`. One edge case: a negative check relies on connect failing quickly on loopback, and that holds as long as the helper still only tries a single connect.

The tests themselves pin this down. If the shared helper ever wrongly reported a port as open or closed, the assertions on 10803 and on the launcher's command server would fail. So running both suites unchanged is the check I need.